The DOS machine test support keeps its own little file helpers for reading a whole file as text and writing text out. Other test support code repeats the same logic with its own stream reads. DOSBox launching is also built inline in C++: filling in the config template, handing the folder to an unprivileged user, the headless SDL environment and the time bound. I want one shared way to read and write files, and the DOSBox launch steps kept in one reusable place outside the test binary. A DOSBox run must still be bounded, and a failure must still be reported with its output.

Right now this file defines TextOf and WriteText itself, and the header declares them for other users. TextOf reads bytes through ReadFile and turns them into a string. Status, Output, Screen and the screen-dump polling in TypeBreaks all go through it. In the process code the same job is done again by hand, with ifstream and istreambuf_iterator, both for /proc files and for /proc/locks. So there are two ways to read a file as text. I'd rather have one shared helper, pulled in through the files header, and drop the local definitions and declarations.

DosBoxMachine::Run does a lot inline. It writes STATUS.BAT and RUN.BAT, then reads DOSBOX_CONF_TEMPLATE. It blanks @MOUNTS@, puts the folder path in place of @FOLDER@ and writes DOSBOX.CNF. It calls GiveToNobody on the folder. Finally it runs DOSBox through RunTool with WithinSeconds(240), Unprivileged set, and an environment with dummy SDL video and audio drivers and HOME set to the folder. That is really shell work spread across C++. I'll keep writing the two batch files here and move the launch into a bash script. The script takes the DOSBox path and the folder, so the same launch can be run and debugged by hand. I don't want to rework the C++ launcher instead, because config substitution, privilege dropping and environment setup all sit more naturally in a script.

The time bounds need care. The script gets its own 240 s bound, and the outer RunTool call gets LimitSeconds 260. The script's limit should fire first, so it can end DOSBox and hand back whatever output there is. If the outer kill came first, the run would just be cut off. A comment will say which bound comes first. The ASSERT_EQ on status 0 and the "DOSBox failed" message with run.Output stay as they are. The outer call no longer sets Unprivileged or any environment. I still need to check that the script does everything the old code did: the template substitution, giving the folder to nobody, running unprivileged, and the dummy SDL drivers plus HOME. Otherwise DOSBox may try to open a display or run with more rights than before.

Switching to the shared helper has one edge case. Status treats empty text as "no status" and returns -1. So the shared read must give back an empty string for a missing file, the way the old path did, and not throw. I need to confirm that before relying on it. The TypeBreaks loop polls a dump file that may not exist yet, so it needs the same behaviour. WriteText keeps its call sites here, so the shared version needs the same path-and-text signature. The folder_ / name expressions give strings, so the calls fit.

While I'm in here, the file should match the project's formatting. The gtest include moves up next to the header it tests. The long stat condition in CopyOntoImage gets wrapped, and the QEMU argument list goes one item per line. None of this changes what runs.

For tests, the DOSBox-backed kerfmill session should still run every case and read back statuses and outputs through the new helper. A run that never writes its status file should still give -1. A DOSBox that hangs should end with the script's own bound, and its output should appear in the failure message rather than being cut off by the outer kill. The FreeDOS path should still pick up screen dumps while they are being written.